"Copy table" freezes the mechanism window on long runs. The whole result table is rebuilt on the GUI thread before anything lands on the clipboard, with no progress shown, no way to stop it, and no cap on how large the text can grow. It should behave like the other long jobs: for a long run, the work happens off the GUI thread with progress on the transport strip and can be cancelled. Text that would grow too large should be refused with a notice. Copy table should also be offered from the pictures' context menus, next to saving the set-up.

Today the strip's copyTableRequested signal runs CopyRunTable(frame_, this) straight on the GUI thread. The export side recomputes the run's steps block by block through a ResultStream and appends every part to one string. For a run with many divisions this blocks the event loop for the whole pass, and the string has no ceiling. The window already has a RunWorker that reports RunProgress to the strip and can be cancelled, but only run computation and the re-plot gathering pass use it.

I'll give the export a second RunTableText that takes a RunSource, a byte limit and an optional RunProgress. It stops once the next part would pass the limit, flags tooLarge, and returns no text when cancelled. The old frame-based overload keeps working by delegating to it with an effectively unlimited size. On the window side, copyTable() does nothing without a run. If divisions + 1 is below kWorkerFromSteps, it builds the table synchronously with kMostCopiedBytes as the limit, because spinning up the worker and progress for a tiny run would only flicker. Otherwise it sets copyWanted_ and asks for work. The worker lambda captures frame_.source() by value, so a later change to the frame doesn't touch the data being read. Its delivery hides the progress, calls ShowCopiedTable with the text and the tooLarge flag, and then looks for the next job.

The worker now has two kinds of queued job: a copy and a re-plot. I don't want each caller to check busy(), so I'll add one dispatcher, startWork(). It returns while the worker is busy, because every delivery calls back into it. It runs a pending copy first, and otherwise falls through to startGathering(). That means startGathering() no longer checks busy() itself. The "cancel a stale gathering pass" step moves into whenGathered(), which cancels only when gathering_ is set, so an in-flight copy is never cancelled by a resize. finishRun and the gathering delivery both call startWork() instead of startGathering(), so a copy asked for during a run or during a gathering pass starts as soon as the worker is free. I considered a general job queue, but with two job kinds and a single flag the ordering stays easy to read.

Edge cases. startRun clears copyWanted_, so a copy still waiting when a new run starts is dropped rather than applied to the new run. A copy asked for while the run computes is kept, and finishRun's startWork() copies the run that just finished. If the user presses STOP during a copy, progress.cancelRequested makes the text come back empty with tooLarge false. I need to check that ShowCopiedTable then leaves the clipboard alone and shows nothing alarming. When the limit is hit, the callback sets cancelRequested itself, when it has a progress to set, so the remaining blocks aren't recomputed, and tooLarge tells the two cases apart.

Other pieces move with this. InstallRunPictureMenus gains a copy callback before the save one, and its implementation has to add the menu entry. The header declares startWork(), copyTable() and copyWanted_. kMostCopiedBytes, kWorkerFromSteps and ShowCopiedTable must exist where this file can reach them, and CopyRunTable probably becomes unused and should be checked for removal.

Tests should pin down several things:
- A short run copies synchronously with no progress shown.
- A long run copies through the worker, shows progress, then puts the table on the clipboard.
- Cancelling leaves the clipboard untouched.
- Going over the byte limit reports too large and stops recomputing early.
- A resize during a copy waits and is drawn afterwards.
- A copy requested during a gathering pass runs before the next re-plot.
- Starting a new run discards a pending copy.
- The picture menus offer the copy.